Code in the game-launch layer names the crash-report types (the run record and the crash-report store) as a bare `crash::…`. That lookup depends on which enclosing namespace happens to hold something called `crash`. A same-named namespace nearer to this code would silently take over or break the build. The launch code, its header, the play context and the tests should always reach the project's top-level crash types.

This file sits inside the game-launch namespace, probably `quillmor::game::launch`, judging by the header and the test file. `run_record` returns a `crash::Run`, `play` stores one, and `on_game_end` takes a shared `crash::CrashReports`. An unqualified `crash` is looked up outward from the current namespace, so it reaches `quillmor::crash` only while neither `quillmor::game::launch` nor `quillmor::game` has its own `crash`. Adding or exposing a `crash` namespace under `quillmor::game`, which I suspect is the motivation, would redirect every one of these names and fail to compile, or quietly pick up the wrong types. The code already writes `quillmor::launch::Game` in full for the same reason. So I spell these references `quillmor::crash::Run` and `quillmor::crash::CrashReports` to match that style. I am not adding a using-declaration or a namespace alias, because either one would recreate the shadowing hazard in a new place.

The qualification has to be applied consistently. That means the `reports` member of `PlayContext`, the `game_exited` declaration in the header, and the test helper `some_run` together with the `CrashReports` the exit-matrix test builds. A leftover bare `crash::` elsewhere in the launch namespace still needs a search. Behaviour does not change. The check is that the existing `GameExited` exit-matrix test should still build and pass against the fully named types.